The window layer only knows about windows created inside this program. Another program's window therefore looks like a bad handle. IsWindow says no. GetWindowThreadProcessId returns nothing, and window properties such as GetProp cannot be read or set. Programs that cooperate across process boundaries break as a result: they find each other's windows, check them, ask which process owns them, and attach properties. These calls should answer for another program's windows too, whenever a link to other programs is available. They should fail cleanly as invalid windows when it is not.

Right now `IsWindow` takes the tree lock and calls `LookupWindow`. `PropertiesOf` calls `Find`, and `GetWindowThreadProcessId` calls `Find` under the lock as well. All three only know about local windows. A handle that belongs to another program's window matches nothing, so it is treated as invalid. The message path is already being taught to recognise such handles with `IsForeignHandle` and to forward them to `CurrentForeignWindows()`. These three calls should do the same, so that they agree with `SendMessageA` and `PostMessageA`.

I will check `IsForeignHandle` first and branch before any local lookup, following the message functions. This keeps local handles out of the foreign path and stops a foreign handle from being mistaken for a local one. `CurrentForeignWindows()` can return null, probably when no link to other programs exists. In that case `IsWindow` returns FALSE and `PropertiesOf` returns null, so the property calls fail just as they do for a bad window. `PropertiesOf` hands back the foreign registry's property list, and the existing code says the tree lock is held while it is used. I still need to check whether that registry's storage is actually protected by that lock.

`GetWindowThreadProcessId` is tricky. A thread id from another process means nothing here, so I return 0 as the thread. I still fill in `lpdwProcessId` from `ProcessOf`, and I set `ERROR_INVALID_WINDOW_HANDLE` only when no process is known. Tests should cover the following: `IsWindow` is true for a live foreign handle and false for one that has gone away or when there is no link. The process id comes back while the thread id stays 0. Properties can be set on a foreign handle and read back.